The four-ring and five-ring decoder windows both build their reports by copying the same code, value, tolerance, hint and standard-code labels one field at a time. Both view structs repeat these fields too. I want one shared definition and one place that reads the labels, so the two windows cannot drift apart.

Right now TfrmLurvan::report copies twelve values into a FourRingView through zz::ui::text: the captions and texts for code, Wert, Toleranz, hint and standard, plus the hidden flags of labNixGut1Txt and labStand. TfrmZedezedidor2::report does the same for FiveRingView. The two structs repeat the same fields, and the report functions and the decoder repeat the matching work. I am pulling the common fields into a base ResultView that both views extend. A template over the generated form type can then fill it, because both forms use the same label names. A template fits better than passing twelve QLabel references, and a common base for the forms is not possible.

The comment about the hidden window has to move with that code. Visibility must still come from each label's own isHidden and not from isVisible. The five-ring window keeps reading tempCaption and temp itself. The header now needs QLabel and Report.h in full. Tests should check that both reports still list code, value and tolerance first and add the hint and standard lines only when those labels are not hidden.